When every row field is removed from the pivot table and it is exported to Excel without totals, the single remaining line is dropped, so the sheet loses its values. That line holds the data itself, not a total, and it should stay in the export.

With no row fields, the row axis has only one line, and its kind is the grand total. isTotalLine asks only isTotal on that kind, so the line counts as a total. An export that leaves out totals therefore leaves out this line, and that is all the data. The column side already handles this: isTotalColumn returns false when cols_.fields is empty, because the one column then holds the row's own values. I will give isTotalLine the same guard on rows_.fields. That keeps the two axes alike and fixes every caller that skips total lines, instead of special-casing the export. The line keeps its "Gesamtergebnis" heading.

The test hides Fields(0) by setting its Orientation to 0. It then calls ExportToExcel with arguments that probably switch totals off. It checks that the sheet still has "Gesamtergebnis;910;579.24" on a line of its own. Other callers of isTotalLine, such as formatting, still need a look to see whether they should now treat this line as an ordinary row.